Which script lines name a data file, and whether that file is HEX or effect, is decided in more than one place. The run sequencer checks it inline, and the line-facts record keeps its own copy of the file name. The answer should come from one place beside the data-file code, so the two cannot drift apart.

Today RunSequencer::FirstUnplayableLine returns at an Unknown line and skips every other line that is neither ProgramBoot nor ProgramComponent. It then picks the kind itself: HEX for boot or a keyboard bank (IsKeyboardBank), effect otherwise. Separately, ReadLineFacts copies read.file into LineFacts::dataFile for those same two command kinds. That is two descriptions of "this line names a file", and only the sequencer's copy decides what a run actually reads. I'll declare a mapping from ScriptLine to an optional DataFileKind in the data-file header, next to DataFileLimit. The header then pulls in scriptline.h. The sequencer calls the mapping and skips a line when it returns nothing. Non-program lines give no kind, and component lines split by keyboard bank: per the comment, PB and P0–P3 are HEX, P4 and P5 are effect.

The mapping makes LineFacts::dataFile redundant, so I'll drop that field and its assignments. The datafile include in the record text source is probably no longer used; it still needs a check before I drop it. The linefacts test should instead parse each line and pin two things. First, the mapping returns a kind exactly when a file is expected. Second, the parsed file name equals the expected name.